The SideBySide test file does not follow the project's formatting conventions. Its includes are out of order, with the thread pool header placed before the header under test. One call to runSideBySide runs past the line-length limit. It should be brought into line so the formatter check passes and the file reads consistently.

The file opens with the KrThreadPool header ahead of the SideBySide header. The usual convention is to include the header under test first, so that a missing include inside SideBySide.h shows up here and is not hidden by what came before it. I'll move library/SideBySide.h to the top and put library/KrThreadPool.h after it. The rest of the include block stays in its current order. This matters a little in practice as well as for style, because SideBySide.h probably needs to compile on its own.

In AStopSkipsTheItemsNotYetBegun, the runSideBySide call with the two lambdas is too long for the formatter. I'll wrap its arguments onto a continuation line the way the formatter would. The behaviour does not change. The test still expects ran to equal 3 after the stop predicate returns true on its fourth call. No new test is needed. The existing tests only need to compile and pass as before.